When revision tracking is started or stopped while a table cell is open for editing, the open cell editor keeps its own copy of the tracking state. Typing in that cell is then tracked, or not, and credited against what the host asked for. Starting or stopping tracking should take effect at once in every open cell editor, including those in nested tables.

TRevisionTracking::StartTrace looks up the reviewer in the table and then writes TraceOn, TraceUserColor and TraceUserName straight onto the editor. StopTrace clears TraceOn and the colour in the same way. A cell's inplace editor copies these three fields when it opens, so changing only the top editor leaves any open cell, and any cell open inside a nested table, with stale values. I want one entry point on TCustomDocViewEdit that sets all three fields and walks the chain of inplace editors through GetInplaceEditor. Each writer then calls it instead of assigning fields. Patching each caller to also poke the current inplace target would miss deeper nesting.

StopTrace passes the current TraceUserName back in so the name is kept, and resets the colour to 0 as before. The same fields are written directly in TActionDM::New and in Review. The assignment in UpdateToDB that turns tracking back on is also suspect, so these places probably need to change too. SetIsStartTrace should go through StartTrace/StopTrace, not set a bare flag. A test should open a cell, open a nested table cell inside it, then set tracking on and off and check that all three editors hold the same triple.